The storage benchmarks time a raw page read, meaning the select plus copying each archived blob out of SQLite. They cannot show how a page read's cost divides up. Two parts are not measured on their own: turning the stored archives back into items, and passing through the database queue that every read in the app goes through. Without those numbers, a slow page read cannot be traced to SQLite, to decoding, or to the queue hop. I want benchmarks that isolate each of these, so that optimisation work targets the real cost.

The `Store` fixture writes a page with `storePage()`, and `readPageRaw()` runs `kSelect` for `kStoreId` directly on the `raw` handle, returning the rows as `ns::Data`. That measures SQLite plus a copy of each blob, and nothing more. I add two sibling reads to the fixture and register a benchmark for each beside `ReadPageRaw`, so the three results sit side by side. I mark them `[[gnu::noinline]]` like the others so each one shows as its own frame in a profile.

For decoding, I repeat the raw select. Instead of copying each blob, I hand `CacheManager::loadAbstractData` a `std::span` over the bytes SQLite holds, which needs `<span>`. Decoding in place removes the copy cost, so the figure is just select plus decode. The pointer from `sqlite3_column_blob` is only valid until the next step, so each row has to be decoded inside the loop before stepping again. A zero-length blob gives a null pointer with zero size, which forms an empty span and should decode to nothing rather than crash. Items that fail to decode are dropped. A silent decode failure would make the benchmark look fast while doing no work, so the benchmark checks that the page comes back at `kPageSize` and calls `SkipWithError` otherwise.

For the queue, rather than building a separate dispatch path, I wrap the existing `readPageRaw()` in `db->inDatabase`. The difference from `ReadPageRaw` is then exactly the cost of the hop onto the database thread and back. The lambda ignores the `SqliteConnection` it receives and reads through `raw`. I should confirm that using that handle from the queue's thread is acceptable for this fixture.